The cut sequence lists every cut but does not say which piece each cut is made on. A cut on a strip freed by an earlier cut cannot be told apart from a cut on the board. The scheme window and the printout also need the same wording for direction, pieces and notes, in the display unit.

Today CutSequence walks the tree with WalkNodes and a lambda that fills a TSequenceCut per cut node. The lambda only receives the node and its rect, so it has no way to know which earlier cut produced the piece it is working on. To record that, I am replacing the walk with my own depth-first recursion. It pushes the cut first, then recurses into the left part (the freed strip), passing this cut's index. After that it recurses into the right part (what remains after the kerf), passing along the parent's strip index unchanged, because the remainder stays on the same piece. The board itself gets -1. Building one cut moves into a helper, cutOf, so the recursion stays short.

The header also gains CutDirectionText, CutPieceText and CutNoteText. With those, the window and the printout format text in one place, using the resource strings and the display unit. A cpkNone piece yields empty text. The test should check that in the hand-made scheme, cut 3 has Strip 1 and the other cuts have -1.